The dump command only finds out that a write failed once the whole database has been written. When output goes to a full disk or a pipe that has been closed, it keeps reading and formatting every object before it gives up. The error it then reports does not say why the write failed. The dump should stop at the first failed write, and the message should give the system's reason. For standard output, it should fail the same way the streaming listings now do.

Right now `dump` writes the header, then for each class a counter line, then every object as one JSON line. It checks the stream only once, after the final flush, and throws `tool_error("cannot write the dump")` with no cause. A broken pipe or full disk partway through therefore costs a full pass over the database, and the message is vague. I'll add a small helper, `written(out)`, and call it after every object line and again after the flush. When `out` is `std::cout`, it defers to `check_output`, so a failing stdout raises `output_failed` just as the new stream tables and JSON streams do. Otherwise it throws a `tool_error` that includes `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. Whatever turns `output_failed` into a message and exit status probably lives with the listing code and still needs a look.

While I'm in that loop, I'll change how objects are gathered. The `std::map` of id to forms gives id order, and within one id the forms come in the fixed order of `all_forms`. A flat vector of (id, form) pairs, sorted, gives a total order by id and then by form. A loaded copy then dumps in the same order as the original, however its directories happen to be ordered. The output lines stay the same.

Tests should cover three things. A dump into a closed pipe or a full target should stop early with the errno text. A file dump whose stream fails should report the cause. A load followed by a dump should match the original byte for byte.